The pool comparison tool finds its own quantity columns by probing "Quantity 1", "Quantity 2", and so on until one is missing. The scaler decides which slots exist differently: it stops at the first missing "Team Class k", and a slot may lack its quantity column. So on an unusual Tables.ini the tool can count or miss different bytes than the scaler actually writes. Its report of changed pools and untouched bytes should then follow the same slot rules as the scaler. The tool must also keep building now that the shared code lives in the tovrand namespace and its headers have moved.

Today `PoolColumns` fills a vector of quantity columns by looking up "Quantity k" from 1 upward and stopping at the first miss. It falls back to `require("Quantity 1")` only when the vector is empty. `Compare` then walks that vector twice. First it reads the word in the old and new files for each record to count changed pools. Then it marks each column's two bytes in `in_quantity`, so that later byte checks know which bytes are allowed to differ.

The scaler resolves slots another way. Its private `SlotColumns` stops at the first missing `Team Class k`, and for each slot it stores `fpools.Find("Quantity k")` even when that lookup fails. The two rules disagree. If a layout has Team Class 1 to 4 but no Quantity 3, the tool stops after Quantity 2, so any change the scaler makes to Quantity 4 counts as a change outside the quantity fields. If a layout has a Quantity column past the last Team Class, the tool treats it as a quantity even though the scaler never touches it. That hides a stray write. The tool exists to check the scaler, so it has to judge by the scaler's own idea of which slots exist.

Rather than copy the Team Class loop into the tool, I am moving `SlotColumns` out of the scaler's anonymous namespace into its own header, pool/slot_columns.h, and using it in both places. One definition means the two cannot drift apart again. `PoolColumns` gains a `slots` member built from `fpools` in the initializer list. The old probing loop goes away, and the constructor simply requires "Quantity 1", as it already requires "Team Class 1".

Because a slot's quantity column may be missing, both loops in `Compare` have to skip any entry whose `found` is false. The first loop could read at a meaningless offset. The second could mark bytes at a bogus offset as quantity bytes. The error text "Quantity k+1 of pool i lies outside the file" still uses `k + 1`. That stays correct because the slot index is the slot number minus one, whether or not earlier slots were skipped.

The rest is bookkeeping from the namespace move. The file_io and messages headers now live under base/, and the shared types and functions are in `tovrand`. I am adding using-declarations for `ByteBuffer`, `Column`, `ColumnDef`, `FatalStop`, `ReadResult`, `RecordTable` and `SlotColumns`, and qualifying the calls to `tovrand::ReadWholeFile` and `tovrand::ReadLayouts`. `SlotColumns` probably needs a `size()` accessor for the slot loop, which I need to check when I extract it.

A test should pin down a layout with a gap in the Quantity columns under contiguous Team Class columns. A change to a quantity after the gap must count as a changed pool and must not be reported as a stray byte. It should also cover a layout with a Quantity column beyond the last Team Class, where a change there must be reported as a byte outside the quantity fields. A plain layout should give the same counts as before.